Several editor test files each define their own small helper that maps a component's bounds into the editor's pixel space through every transform along the way. These copies go by different names (`shownArea`, `areaIn`) but all do the same thing. The tests should share one helper so the mapping is defined once, behaves the same everywhere, and cannot quietly drift between files.

In the browser-shield test, `shownArea` returns `e.getLocalArea (&c, c.getLocalBounds().toFloat())`. It is used to find the centre of a part to click, the area the open browser covers, and each margin target handed to `uncoveredPoint`. The browser-layout test has a copy called `areaIn` with exactly the same body. Neither copy needs anything specific to the editor class beyond `getLocalArea`. I'll move one definition into the shared `qvtest` test header as an inline `areaInEditor` taking plain `juce::Component&` for the editor, so any container works. Each file then brings it in with a using-declaration and drops its own copy. Keeping these as per-file lambdas or statics would keep the duplication, and a macro would be worse.

The parameter type widens from `Editor&` to `juce::Component&`. An `Editor` still binds to it, so every call site compiles unchanged apart from the rename. The result is identical because the body is the same expression. That means the shield test's coverage logic and the layout test's containment checks should pass exactly as before, and no new test is needed; running both suites is the check. The header must be marked inline so including it from several test files doesn't cause duplicate-symbol link errors. Any other test files with their own copy of this mapping should probably switch to the shared helper too.